The HTML-building helpers our printed reports share are scattered. The page-footer CSS helper lives in the transit/time report file, the SVG-to-image helper lives in the print sheet, and each report wraps the reading module's HTML escaper under its own name. So the print sheet pulls in the time report, the time report pulls in the print sheet, and the pair report and the tool commands reach into both. I want these small helpers in one neutral place that every report uses, with every generated page coming out byte for byte the same.

Today this report file owns `pageFootStyle`. It takes a chart name and a margin string, quotes the name into a CSS string (prefixing `"` and `\` with a backslash and dropping `\n` and `\r`), and returns the A4 `@page` rule with the name at bottom left and the page counter at bottom right. The file reaches `svgImage` by including the print sheet header. It also defines a local `escaped` that only forwards to `reading::htmlEscaped`. The print sheet, meanwhile, includes the time report header just to call `report::pageFootStyle`. The two sheet modules depend on each other for one-line utilities, and that knot is the real problem.

I am moving both helpers, together with a plain HTML escaper, into a small HTML utility unit under `html::`. Then every report includes only that header. I could instead leave `pageFootStyle` here and `svgImage` in the print sheet and just tidy the includes. But the mutual dependency would stay, and the pair report and tool commands would still pick one report module to borrow from. A dedicated home lets each report stop including the others. In this file the include of the print sheet header is replaced by the new one.

In this file the local `escaped` wrapper becomes `using html::escaped`, so all existing call sites stay as they are. The two `svgImage` calls, for the biwheel and the timeline, and the `pageFootStyle` call in the page head get the `html::` qualifier. The call here passes only the chart name, while the current definition takes a margins parameter too. So the declaration this file now sees probably supplies a default margin, and I need to keep that declaration in the new header so this call still compiles and gives the same rule. The print sheet passes `"10mm"` explicitly. The other callers follow the same pattern: the print sheet loses its `svgImage` definition and its time report include, the pair report switches to the same using-declarations, and the tool commands call `html::escaped` instead of `reading::htmlEscaped`.

The behaviour has to stay exactly the same. The CSS quoting must still escape quotes and backslashes and still drop CR and LF, because chart names come from user files. `svgImage` must still percent-encode `#`, `%` and `"`, turn `&` into `&amp;` in the data URI, and escape the alt text. Whatever `html::escaped` does must match `reading::htmlEscaped` on every character that function handles, including non-ASCII UTF-8 text in Greek titles.

Tests should pin down the helpers directly. The footer rule for a name containing a quote, a backslash and a newline. The `svgImage` output for an SVG containing each special character. The escaped output for `<`, `>`, `&` and quotes. Ideally a golden comparison of a full time report and pair report would show the pages are unchanged.